The host's HTTP server starts a worker for every connection without limit, and the runtime pools grow without a ceiling. When many long calls such as downloads and searches arrive together, threads pile up with no bound. Thread counts should stay bounded everywhere. Quick calls must still be read and answered while long calls run, and calls beyond what can run should be answered busy straight away rather than left waiting.

Right now GuardedPool builds its core::ElasticPool with no arguments. That pool grows without a ceiling, which was done on purpose: a call holds its worker until its command answers, and the old comment says a fixed worker count let long calls keep quick ones from being read at all. The dispatcher is gaining a cap, Dispatcher::kMaxRunningCalls, on how many long calls run at once; anything past it is answered busy immediately. ElasticPool now takes a max_threads argument, and a job that finds every thread busy waits in the queue. With those two pieces the HTTP pool can have a bound. It only needs enough workers above the dispatcher's cap that some are always free to read quick calls and to send the busy answers.

So I'll set kWorkers to kMaxRunningCalls + 128 and pass it to the pool. This ties it to the dispatcher's cap instead of a separate magic number. Past that ceiling, a connection waits for a worker, unread but not reset; the comment should say this plainly. The /proc descriptor search is unaffected. The dispatcher tests need to pin down that calls beyond the cap get busy answers synchronously, that main-thread calls keep working, and that capacity comes back once the held calls are released.